Every search reads the index's upper node pages from the disc again, even though each search walks the same few pages. On slow media this makes repeated look-ups noticeably slow. I want those node pages kept in memory while a book is open, so that later searches skip the re-reads. A change to the book on disc must still be noticed, and a search must never run on stale pages.

Today LeafScan::ReadPage does the disc check, seeks and reads kIndexPageSize bytes for every page, root and node pages included. BookState holds the index table, the hit list and a leaf buffer, but it keeps no pages between searches. I will add a small direct-mapped cache in BookState: kCachedPages slots of kCachedPageSize bytes, with the slot chosen by page modulo the slot count and 0 meaning an empty slot, since pages count from 1. ReadPage still calls DiscCheck first and only then consults the cache. It stores a page only when the leaf flag is clear. Leaves stay uncached because the scan reads the pages that follow a leaf straight from the file position the leaf read leaves behind.

The hard part is keeping the cache honest. A page is kept only when changeWatch.ReportsEveryChange() holds. DiscCheck empties the cache on three failing paths: a watch that reports kChanged, a file it cannot find, and a size that differs from the stored one. Close frees the cache. A plain LRU or a cache covering leaves as well would cost more and would not fit the sequential leaf reads. While I am in this area, the first extra leaf read after the descent can ask for one page instead of 32, since most runs end there. The test should change the root page in place, keeping the file size the same. The next search should then fail once. The search after that must see the new root and return kBadArgument, not a cached success.